The fuzz targets all reach their private data folder through a helper header and a class-style call. We want one shared helper, used the same way by every fuzz target. Each run should still start from its own scratch data folder, so stored state cannot leak between targets.

This fuzz target stores a payload as "lastRemotePush" and expects it back unchanged, before and after a restart. At the top of LLVMFuzzerTestOneInput it calls FuzzDataFolder::prepare(), included from "FuzzDataFolder.h", so that the store writes into a fuzz-only folder. The other targets (home page cache, model replies, the JS protocol, the image cache) use the same helper. That helper is being replaced by "ScratchFolder.h", which offers a free function, useScratchDataFolder(). So every target has to switch its include and its call together, or it will no longer build.

In this file that means two small edits. The call stays in the same place: first thing in the entry point, before Value::fromJson parses the input. That way the payload check and the restart still touch only the scratch folder. I am assuming the new function keeps the old behaviour, including being safe to call on every input. That still needs a look in the helper itself. A test should confirm that the store round-trip still passes across the simulated restart.